The transfer handlers and the split handlers each keep a private copy of the same end-of-request helper. It rolls back and answers 500 on a failed write; otherwise it marks the operation undoable, or drops it when nothing was recorded, then commits and answers ok. The two copies are word-for-word alike, and only their comments differ. I want one shared version that both sets of handlers use. That way the undo-marking and commit behaviour cannot drift between transfers and splits, and any future handler that records undoable operations ends a request the same way.

Today this file has a file-local `finish(op, ok, resp)`. On `!ok` it calls `api_txn_rollback()` and sets a 500 "db error". Otherwise it calls `set_undo_version(op, 1)` unless `discard_empty_operation(op)` dropped the operation, then `api_txn_commit_ok(resp)`. `link_transfer`, `unlink_transfer`, `remove_transfer` and `patch_transfer` all end with it. `unlink_transfer` passes `true` because it has no failure flag of its own. The split file's `update_split` and `toggle_cleared` use an identical copy. The duplication is the whole problem.

I'll put the single definition in the tx_state module, next to `record_int_change` and the other helpers both files already share. I'll call it `finish_undoable_operation` so it doesn't collide with any generic `finish`. Its header needs `api/records.h` for `ApiResponse`, and the .cpp needs `api/request_txn.h` for the rollback and commit calls. I considered keeping the name `finish` and just moving it. A namespace-level `finish` in a shared header is too vague and could easily clash. Passing a status code was never needed, because every caller wants 500 on failure. This file then drops its local definition and its four call sites switch to the new name with the same arguments. It probably already includes `ledger/tx_state.h`, since it uses the shared recon and diff helpers, but I should confirm that.

The behaviour must stay byte-for-byte the same: same order (rollback before the error, discard check before marking undo) and same message. The existing transfer and split tests should pass unchanged. They are worth checking for three cases: a link that records nothing leaves no undoable operation, a normal link yields undo version 1, and a forced write failure returns 500 with the transaction rolled back.